The engine interface leaves several behaviours undocumented. It does not say what pixel() returns for a texture loaded at a size other than the file's own. It does not say what font sizes mean in pixels or how text is positioned. It does not say what framePixels() gives on each back end or how long that buffer stays valid. Users of the interface have to guess. The header comments should state these answers so callers can rely on them.

The header comments for Engine are incomplete. pixel() promises the decoded file's exact pixel and 0 outside the picture, but it says nothing about textures loaded with LoadOptions width or height that differ from the file. In TextureStore::load those options override the image's own dimensions, so the texture holds a resampled picture. The honest contract is that pixel() answers for that resampled picture. createFont takes sizePoints with no unit conversion given. I am documenting points at 96 dots per inch, so 24 points become 32 pixels, and that text lands on whole pixels. framePixels() is described only for the surface back end. I am extending the comment: the window back end returns null, the surface back end keeps the frame aside so a host can paint it at any time, and on the headless back end the pointer lasts until drawing of the next frame begins. I keep framePixels() as one virtual and do not split it per back end, because callers already use the single accessor.

Alongside the comments, TextureStore::load lowers its requested-size limit from 16384 to 8192. SdlEngine::loadTexture also needs to catch std::bad_alloc and report "out of memory" as the error, which requires including <new>. Tests should pin down several things. pixel() on a texture loaded at a different size should read the resampled picture. A 24-point font should measure 32 pixels. framePixels() should return null on the window back end. Requests above 8192 should be rejected.